If the stored number of backups is absurd, for example 2147483647 left by another program, an old settings file or a hand edit, the program uses it as it is. The code that names, rotates and clears backup slots then tries to deal with billions of slot names when a diary is opened or saved. The program should instead keep the count within what the backup dialog allows, so a poisoned settings store can no longer stall or break opening and saving.

Today every place that needs the backup count reads SettingsKeys::NumberOfBackups straight from QSettings or CBtSettings and calls toInt() on it. That happens in findNewestSoundBackup, saveInPlace, takeLock, the cloud copy paths and keepReplacedDiary. Each caller passes its own fallback (8 or 5), and none of them checks the range. So a stored 2147483647 flows directly into slot loops that build a backupSlotPath for each slot. I want one static helper on MXVDocument, numberOfBackups(fallback), that reads the key and clamps it to between 0 and MXVBackupConfigDialog::MaximumNumberOfBackups. Every caller then goes through it. A negative value becomes 0, which the existing paths already treat as "no numbered backups".

I am clamping rather than rejecting. A bad value should still leave a working count, and the callers keep their own qMax floors of 8 or 1 where they need them. Each caller keeps its own fallback, so its behaviour when nothing is stored is unchanged. The cloud copy file no longer needs its settings includes after this. The settings import should also refuse out-of-range values. A test should write the maximum int into the store, start the window, open a diary and save it, and expect a .bak to exist with no message boxes.